When a show-check finding opens the QV action window, the window always starts at the first action's Loops cell. It ignores which action and step the finding is about, so the user has to hunt for the fault by hand. The window should open with the finding's action selected and scrolled into view. Where the finding names a step, that step should be selected too.

Right now TfmQVAction::showEvent calls m_sheet.open() with no argument and always sets the list's current index to row 0, column Loops, while the selection model is blocked. It then scrolls both lists to the top. The other editors, such as patch, macro, QV device and QV position, now take a pending place from takeOpenPlace(), so I'll do the same here. I pass place.item into m_sheet.open and let the sheet decide which action is current. Then I select row currentAction() - 1 instead of trusting the raw item number, so an out-of-range item still lands on a valid row.

I keep scrollToTop and follow it with scrollTo(action), so the view resets but the chosen row stays visible. After showAction() fills the steps grid, I select step place.detail - 1 only if detail is between 1 and kQvSteps. I block the signals while doing it, so selecting the step doesn't trigger a re-show. The step keeps its current column, clamped to at least 0 with std::max, because currentIndex() may be invalid and report column -1.

A test should plant a fault on a non-first action and step. It should then check that the finding opens the window at both.